Every spec in the store is reached through a bare pair of numbers, such as specs.Value(kMenuFront, 39) or specs.Value(kMenuRear, 10). The reader cannot tell which field is meant. A wrong menu or spec number compiles and runs without complaint. Worse, writing to a spec outside its menu's slots, or to a slot index outside the store, silently drops the value. Callers should be able to name the fields they mean, and a write that cannot land should stop the program at the point of the call rather than lose data.

Today SpecStore offers Text/SetText/Value/PickIndex/IsBlank keyed by (menu, spec), plus Slot/SetSlot keyed by the raw index. SetText looks up SlotOf and, when that gives -1, quietly does nothing. SetSlot likewise ignores an index outside 0..kSpecSlotCount - 1. The existing test even relies on this, with SetText(1, 99, "ignored") followed by reading back an empty text. Meanwhile the menu layout constants, the Menu enum, MenuBase, MenuSlotCount and the kMenuBase table all live in this header and its source. Callers such as the input checks therefore pass magic spec numbers that only a table lookup can decode.

I want a small value type, SpecSlot, built from (menu, spec), that knows its index. I'll put named constants for the fields in their own header, core/spec_slots.h, and move the menu counts, the Menu enum, MenuBase and MenuSlotCount there. The slot type needs them, and this header then just includes it. SpecStore gets overloads taking a SpecSlot. Text and SetText index straight into slots_ inline, since the slot is already known to be valid, and IsPickList gets a SpecSlot overload. I keep the (menu, spec) overloads because some code really does walk a menu spec by spec, and the file formats keep using Slot/SetSlot by index.

Reads and writes should behave differently out of range. Reading outside a menu still returns the shared empty string, since walking code may probe. Writing outside the store now asserts with "spec slot outside the store". SetText(menu, spec) forwards through SpecSlot(menu, spec), so a spec outside its menu should stop the program with "spec number outside its menu". That check has to live in the SpecSlot constructor, which I still need to confirm. PickIndex needs the same trim-and-round logic in both overloads, so I'll factor it into a local helper. ClearEngine should use the named constants kCubicInches and kClutchFlywheel. The calculation-input checks should switch to the named rear and front track, spring and weather fields.

Tests should pin the index of a spread of named slots: kCubicInches is 1, kVehicleWeight is 8, kRearSuspensionType is 111, kTrackBanking is 152, kMatchEngine is 174, and JackingCornerWeight(3) is 186. They should also check each slot's pick-list flag. A write through a named slot should read back through (menu, spec), Value and the raw Slot index. Death tests should cover SetText(1, 99), SetText(1, 8) and menu 12, and SetSlot at -1 and at kSpecSlotCount. The old "ignored" write comes out of the existing test.